The fuzz target for list files and word-buffer files loads a buffer, walks its words, searches it and applies changes, but it never checks that the word-set lookup over a loaded buffer agrees with the plain buffer search. If the two disagree, a word can count as present by one path and absent by the other, and nothing catches it. The fuzzer should compare the two lookups on many words and stop hard on any mismatch.

Right now the harness builds a CFindBuffer from the fuzzed bytes. It walks up to 2000 entries with First/Next, adds the first 50 to a text string, and then calls Find for each entry of kWords. The only output it checks is a crash. Meanwhile qx::BufferWordSet answers membership over the same line buffer, and it has to agree with qx_comm_find_word_in_buffer, which is probably the reference search. I want a differential check: gather a set of words to ask about and abort as soon as the two answers differ. The words are the fixed kWords, the buffer's own first 50 words from the walk, and slices of the raw input. For the slices I take up to 12 bytes at each 8-byte step within the first 64 bytes, cut at the first NUL. That brings in line ends, partial words and empty strings, which are the likely edge cases.

I also want to test the overload of Contains that takes an explicit length. I append "\rz" to each word and pass w.size() as the length, so the set has to stop at that length instead of reading on into the carriage return. Both forms must match the reference result. GetBuffer gives the raw lines pointer for both calls. This needs algorithm, cstdlib, iterator and vector. The BufferWordSet header has to be reachable from the includes already present; that still needs a check.